The kiosk end-to-end test helpers can check colours in a screenshot and find a window's geometry. They cannot tell whether two screenshots differ, or how many top-level windows are visible. Tests need both, for example to see that the screen changed, or that no extra window has opened.

The helper file already shells out to ImageMagick in CountPixelsNear. It reads the command's output through popen and parses it with stol, returning -1 when nothing comes back. It also runs xdotool through RunOnDisplay in WindowGeometry. I follow both patterns. For the pixel difference I use compare with the AE metric and a null: output. compare writes the count to standard error and exits with 1 when the images differ, so I redirect stderr into the pipe and ignore the exit status. Empty output becomes -1, as in the existing helper. The images must be the same size, as the header comment will say.

For the window count I run a visible-only search at maxdepth 1 with an empty name and count the newlines. xdotool fails when nothing matches, so I catch the exception and return 0 rather than letting the test abort. Both helpers need declarations in the header. A test should confirm that identical screenshots give 0 differing pixels and that a freshly shown window raises the count.